When two copies of Zorvane are started on the same folder, they quietly share the battle scenario and result files and the autosave, so one copy's battle or autosave can overwrite the other's, and the user is never told. A game that detaches a child into its own session can also leave processes running after the battle ends. And if a link already sits where the program writes its generated files, the write goes to whatever the link points at. A second copy should say at once that the folder is in use and keep its own files apart. Nothing a game starts should outlive its battle, and generated files should never write through a link.

Right now the main window takes everything from the user folder. The scenario file zorvtmp.scn, the result file zorvtmp.txt and autosave.sav all sit next to config.dat under fixed names. A second MainWindow on the same folder therefore writes the same paths, and its game is handed the same /S: scenario path. The command-line runner is being changed to refuse a folder that another run holds, taking a FolderLock named "zorvane-campaign" and ending with kRunNoOutput. For the window I would rather not refuse. Settings and rosters like config.dat can reasonably stay shared, so the window carries on with a notice, and only its scratch and autosave files move to a folder of its own.

The claim has to be taken in the constructor before anything is written. The notice then goes through dialogs_ as "Notice: The folder … is in use by another copy of Zorvane (process N).", followed by where this copy keeps its files. That private folder should be created with owner-only permissions. The test checks it is exactly owner_all and differs from the shared folder. program_file() should map zorvtmp.scn, zorvtmp.txt and autosave.sav into that folder while config.dat still resolves to the shared one. I will pin all of this, and also drive a real attack in the second window through the record_args helper. Its fifth recorded line must name the private zorvtmp.scn, the result file must land there, and neither file may appear in the shared folder. After flush_autosave, the autosave must follow the same rule. The test removes the private folder afterwards so nothing lingers.

Generated files are different from the user's own files. WriteFileAtomic keeps a link to c_data.dat and writes its target, and that should stay. A link planted at zorvtmp.scn, zorvtmp.txt, autosave.sav or the snapshot ZIDizizi.bmp should instead be replaced by a plain file, with the link's target left untouched. One test covers all four names pointing at a single victim file. It runs a battle, saves and flushes an autosave, and calls save_snapshot. Then the victim must still read "private", the result file must hold the "<empty>" line, the autosave and snapshot must hold their content, and no name may still be a link.

For detached children, killing the game's process group is not enough. A child that starts a session of its own leaves the group, and its own child goes with it. The "detaches" helper records both pids, and the test requires that each one disappears once launch_game reports finished with exit code 0. If the test fails it still sends SIGKILL, so a failure leaves no stray processes behind.

One existing test breaks as a side effect. The army-panel test forced a save failure by creating a directory at c_data.dat.saving. Temporary names are becoming per-writer, and another writer's file at that old shared name is now left alone, so the directory no longer makes the write fail. I will use FileSizeLimit(16) around the OK click instead, which still yields exactly one message. The WriteFileAtomic failure test is switching to a file size limit in the same way.

While I am in the Play tests, I will also pin the BattleReport label after a computer-only battle. It should start with "Turn 1, cell " and contain ": team B attacked team A, 1 unit against 1; after the battle ". That way the report wording cannot drift unnoticed.